Saving and loading bookmark files reports the wrong reason, or none, when something goes wrong. A bookmark file that cannot be read because of permissions is reported as "File not found". A failed save always gives the same general access error, whether the disk is full, the file is read-only or the folder is unwritable. Worst, clearing all bookmarks silently "succeeds" even when the old bookmark file cannot be deleted, so the bookmarks come back at the next open. Failures should be reported with their real cause, and a save that leaves stale bookmarks behind should count as failed.

At the moment `SaveTimeLine` handles an empty `BookmarkSet` before the try block. It calls `DeleteFileIfExists` on the `KvBok` name and on the older `bok` name, ignores what they return, and returns true. For a non-empty set it writes through `WriteFileAtomic`, and any failure becomes `vbErrPathFileAccess` with the bare file name. `LoadTimeLine` turns every `ReadWholeFile` failure into `vbErrFileNotFound`. The errno is discarded in all of these paths, so the message cannot say what actually happened.

I am moving the empty-set case inside the try, so a deletion failure goes through the same `ErrTrap`/`MsgBox` path as a write failure. Any file that will not go raises as EACCES, which means permission denied. I loop over both names. `older` is empty when the name does not end in "KvBok", so I need to confirm that `DeleteFileIfExists` returns true for an empty path. One side effect is that `DumpTranscript` and `QtTranscript` are now copied from the set before the empty check, so they get assigned in the empty case as well. That looks harmless, but I want to check it.

For the write I use the shared `ReplaceFileWith` from the new file-replacer code, which returns an errno. I report the error against `FollowLinks(FileName1)`, so the path in the message is the real file rather than a symlink. The audio writers and the encoder path are moving to the same replacer and the same `RaiseFileError` mapping, and using it here keeps the messages consistent. Keeping `WriteFileAtomic` and only improving its message would leave it rename-based and would not give me the errno.

On load, `ReadWholeFile` needs an optional errno out-parameter, and I should check its declaration and its other callers.

Tests should cover four cases:
- Saving over a read-only bookmark file gives "Permission denied".
- Clearing bookmarks when the file cannot be removed shows the error and does not report success.
- An unreadable file on load says "Permission denied", not "File not found".
- A symlinked bookmark file stays a link while its target is updated.